The print information gives time and filament length but no weight, and a weight needs each material's density. Today the machine file can give a material only its print and bed temperatures, so there is no way to set a density for a particular filament. Materials should get a sensible usual density and accept an optional Density in the machine file that overrides it. A missing density keeps the usual one. A density that is not a number, or is out of range, is reported with its file and line and otherwise ignored. Either way the material and its temperatures must still load.

The machine file reader collects PrintTemperature and BedTemperature under each Material and checks them in CheckMaterial. A material is appended only when both are good. Nothing reads a density, and MaterialInfo has no field for one, so the weight shown alongside time and filament has nothing to work from. I'm adding a density field, a lookup for the current material, and a static per-material default: PLA 1.24, ABS 1.04, wood-filled 1.28, TPU 1.21, with PLA's value for any other id. I'm also having the reader accept a Density child.

The key choice is how strict to be. The temperatures are required, and a bad one drops the material. Density is optional and secondary, so I don't want a typo in it to cost the user a whole material. Density will be read only after the temperatures pass, starting from the default. It gets trimmed and parsed as a double and kept only if it lies between the minimum and maximum, which the message gives as 0.5 to 5 g/cm³. Otherwise one error goes into the file's error list with the line number, the quoted text and the value that is used instead. Putting this in its own ReadDensity keeps CheckMaterial's early return simple.

The test needs to pin down several behaviours in one file:
- A padded value like " 1.30 " is accepted, though toDouble already ignores leading and trailing whitespace, so this does not prove the trimming.
- A word ("heavy") and an out-of-range number ("9.5") each produce exactly one message, on lines 4 and 5 with their exact text, and fall back to 1.04 and 1.28.
- A material with no Density at all gets 1.21.
- All four materials still report their own print temperatures, so a bad density never drops a material.